When a query reads straight from the SQLite engine, every value of every row is turned into its field's typed QVariant as soon as it is read, and those converted rows are kept. On large result sets this makes opening slow and memory-heavy, even though a grid or a lookup usually touches only a few cells. The engine-read path should keep rows in a compact raw form and convert a value only when someone asks for it. Values seen through the dataset, key searches and bookmarks must behave exactly as before, including trailing blanks in text and empty blobs.

Right now `Query::loadDirect` checks that every field is typed by the select, then calls the templated `fieldRows` on the engine's rows. That walks every row and stores a full `QVector<QVariant>` of converted values in `rows_`. The driver path in `load()` uses the same helper on a `QSqlQuery`. The Dataset base class reads values only through `rowValues(row).value(field)`, so getting one cell means building a whole row vector. The cost shows up twice: once when opening, as a QVariant per cell, and again on every access, as a copy of the row.

My plan is to keep two stores in `Query`. `rows_` stays as it is for the driver path. A new `StoredRows` holds what the engine read without conversion. A `direct_` flag says which store is live. `loadDirect` fills `stored_` with `readAll(*rows, fieldCount)`, clears `rows_` and sets `direct_`. `load()` and `close()` clear `stored_` and reset the flag, so a dataset reopened by the other path never reads stale rows. `fieldRows` then has only the `QSqlQuery` caller, so I drop the template.

For cheap single-cell access I add a virtual `rowValue(row, field)` to the Dataset base. Its default falls back to `rowValues(row).value(field)`, which keeps other cursors correct unchanged. `Dataset::value` and `valueAt` switch to calling it. In `Query` I override it. On the driver path it indexes `rows_` with `.value(field)`, which keeps the old out-of-range behaviour. On the direct path it bounds-checks the field and applies `FieldValue::fromDatabase` to the raw stored value. `rowValues` on the direct path builds the row from `rowValue`, for callers that still want the whole row. `rowCount` chooses the store by the flag, and `rowOfBookmark` must go through `rowCount()` rather than `rows_.size()`, or every bookmark on a direct query would look out of range.

`lowerBound` and `findKey` also index `rows_` directly, which is wrong once `rows_` is empty on the direct path. I change the binary-search comparator to take a row index and fetch values through `rowValue`, so only the key columns of the probed rows get converted. That fits the goal better than building whole rows during the search. Anything else in the file that still touches `rows_` directly, such as `resync` or the edit paths, needs a look to confirm it is either driver-only or routed through the accessors.

Storage needs help from `SqliteRows`. Its `value()` is split into `storageClass`, `real`, `bytes` and a static `valueOf`, so `StoredRows` can capture the class and the raw integer, double or bytes of each cell, and rebuild exactly what `value()` would have given later. In `bytes` the type is asked for before the data, so the engine does not convert the value in between. Empty blobs and texts with trailing spaces are the delicate cases: a zero-length blob must not come back as NULL, and text must keep its blanks.

The test should read every column type through a direct select and compare it with what a written statement gives. It should update an existing row with a comment ending in spaces and an empty blob for the picture. It should also check that key lookups and bookmarks still land on the right rows when the query is direct.